Today the Wayland surface always renders each tick into an offscreen framebuffer and then copies that picture onto every surface. When there is only one surface, which is the usual case of a plain window or a wallpaper on a single output, that extra copy costs about as much as drawing the frame in the first place. A single surface should be drawn on directly. Multi-output behaviour, including outputs added or resized while running, must keep working.

Right now makeCurrent binds the context with no surface, and the engine draws into a framebuffer object sized to the largest canvas. present then clears the error the engine's back-buffer request leaves on that framebuffer object, turns off the scissor test, and for each ready canvas calls showOn. showOn blits the picture, scaled to cover the canvas, asks for a frame callback and swaps. With one canvas all of that is a full-size copy for nothing. I plan a soleCanvas helper that returns the canvas when exactly one has an EGL surface and null when there are none or several. While it returns a canvas, makeCurrent makes that canvas's surface current and binds framebuffer 0. present then only requests the frame callback and swaps, behind the same readiness check as before: it has a surface, no frame is pending, and it is not dirty. I am moving the callback-and-swap part of showOn into its own swap so both paths share it, and the error clearing and scissor handling stay only on the copy path. A single output ends up the same size as the frame size, so nothing needs scaling.

The edge case is the change in count. A second output appearing switches the next makeCurrent back to the framebuffer object, and the first path must not leave the other stale. The test should start on one output and add a second of another size and scale. Both must then keep showing changing kaleidoscope frames, and each must still be covered at its own size after a resize.